In the poster grid window, choosing "透明" (transparent) for the lit navigation squares produces an empty picture reference. The browser then tries to load the shop page itself as the image. Transparent should leave the squares with no picture at all, and a chosen picture should still show as before.

Right now substitutions() maps the template placeholder 导航图片 straight to the text of the kColour control through p.fromControl. That passes the raw value through. When the user picks transparent, the control's text is empty, and the template probably wraps the placeholder in url(...). The result is url(), which the browser resolves to the current page and requests as an image. A plain control mapping can't branch on the value, so I'll write an inline lambda that reads inputs().text(kColour) and returns "none" when it is empty, or url(picture) otherwise.

Because the url() wrapping now happens in code, the placeholder name changes to 导航底图. The template has to use it as a complete background-image value without its own url(...) around it, so I still need to update the template and check that nothing else refers to 导航图片. A test should pin down two cases: an empty kColour gives exactly "none", and a non-empty value gives url(value).